Three things go wrong around sending and repeating. When a no-wait send fails before anything goes out, the repeat timer is re-armed anyway. A send that returns a failure code does not re-arm it, so the two paths disagree. For a waited SRV send, the "requests sent" label is not refreshed when the call itself raises, so the count looks stale. If the repeat check throws, its error replaces the whole receive pane, and the reply the user was reading is lost. The repeat behaviour should be consistent, the counter should be current, and repeat errors should be appended rather than overwrite the reply.

Today `call` runs the operation inside `step`. If that throws, it calls `finishAfterFailedCall`, which stops the activity indicator. It then calls `DoRepeatCheck` unless "stop on error" is checked. That is the same for waited and no-wait sends. For a waited send this is right: the call was synchronous and is over. A no-wait send is different. Its timer is normally re-armed from the reply path, and when the send returns a failure code no reply arrives, so nothing repeats. A send that raises also produces no reply. Repeating there treats "threw" more leniently than "returned an error", and that is backwards.

So `call` and `finishAfterFailedCall` need to know which kind of send they serve. I'll pass a `Mode` with `Waited` and `NoWait` values from the call sites. All three waited call sites in `sendWaited` pass `Waited`, and the lambda in `sendNoWait` passes `NoWait`. After a failed call, only the waited path checks `chkStopOnError` and repeats. I could have called `DoRepeatCheck` from the call sites and skipped the parameter. But `finishAfterFailedCall` is the one place that decides what happens after a failed call, so I want the rule to live there, with a comment saying why.

The SRV counter problem is narrower. In the SRV branch, `RequestsSent` is bumped before the call. The label is probably only repainted later, when a reply is decoded. If the call raises, no reply is decoded and the label keeps showing the old count. I'll call `m_window.DisplayStats()` in the same step as the bump, so the label updates at once whatever happens next. The QDX branch also bumps the counter, but it does so after the call succeeds. I'm leaving it as it is.

The repeat check itself runs through `step`. When it throws, `step` presumably reports through `reportStepFailure`, which calls `setPlainText` on `receive`. That wipes out the reply the user just got, which is the most useful thing on screen at that moment. I'll add `repeatCheck`, which calls `DoRepeatCheck` directly and catches `GatewayError` and `std::exception`. It appends the error with `ReplyDisplay::appendLine`, using the window's `CrLf`, and stops the activity indicator. For a plain `std::exception` it uses `GatewayErrors::InvalidArgument` as the number. That probably matches what `step` does, but I should confirm. Both `finish` and `finishAfterFailedCall` will use it. To keep the error text the same whether it replaces or appends, `reportStepFailure` should also go through `ReplyDisplay::errorLine`. That helper, `appendLine` and `Mode` need to exist in the header or in the reply-display code. I need to check whether `ReplyDisplay` already has them.

One edge case: an exception that is neither a `GatewayError` nor a `std::exception` now escapes `repeatCheck`, where `step` might have caught it. I should check whether `step` has a catch-all and mirror it if it does. Another: if `DoRepeatCheck` throws after arming a timer, the timer state stays as it was left. That is no worse than before.

Tests should pin down five things. A no-wait send whose call raises does not repeat, even with "stop on error" unchecked. A waited send whose call raises does repeat when the box is unchecked, and does not when it is checked. A raising SRV call still leaves the label showing the bumped count. A throwing repeat check leaves the earlier receive text in place and adds the error line below it. A step failure still replaces the text, in the same number-then-description format.